When a batch run through EjecutaTransaccion fails, the operator sees the database's own wording, such as "disk I/O error" or "attempt to write a readonly database". That means nothing to someone on the floor. When another station holds the lock, the batch simply fails, and the operator gets no chance to wait for it. The operator should be told in plain Spanish what happened. The error log should still keep the native number and the database's exact text for support. A busy database should offer to try again or to give the batch up.

EjecutaTransaccion today probably builds its message from each error's Description and puts that same text in front of the operator and into the AUX_ERR log. A SQLite failure such as disk I/O (778), a read-only file (8) or a full disk (13) therefore reaches the operator in English and in the engine's terms. A lock held by another station is treated like any other failure: the batch is rolled back, HuboError is set, and the operator has no way to wait. The cause is that a single string does two jobs. It is what the operator reads and it is what support needs, and those two audiences want different words.

I mean to split the two. The operator's message uses db::explanation for each error where one exists and falls back to the native line where none does. It also drops repeats, so two errors that explain the same way show once. The log keeps "number : description" followed by CRLF, which is exactly what it gets today. The busy case gets its own path. When the first error's NativeError is the server's lock code, the operator goes through the standard error dialog, with retry or leave, under the origin "EjecutaTransaccion". Retry runs the batch again and leave gives it up. The same helpers can serve GrabaLinea and the automatic assignment run, so the wording and behaviour stay the same everywhere. I could instead translate the descriptions inside the connection, but then the log would lose the engine's own words. Those words are what anyone diagnosing a disk or permissions problem needs.

A few edge cases matter. With several errors, the last one is usually the server's closing remark on the first, so only the others are listed. A single error is always listed. Giving up on a busy database is the operator's choice and not a fault, so it should write nothing to AUX_ERR. It should still report HuboError with the lock number, so callers stop. After a retry that succeeds, NroError must be back to 0 and the row must be in the table. In both branches only one dialog may appear, the error dialog, with no extra message box after it.

For the first test I need the failures to be reproducible without breaking a real disk. I plan a small connection subclass that lets everything through except the statement starting "BEGIN TRANSACTION". For that one it replaces the errors collection with the chosen error and throws a RuntimeError carrying its Number. The test runs over the three SQLite errors. For each it checks that HuboError is set and that NroError equals the NativeError. It checks that exactly one message was shown, matched on the expected Spanish text, and that this message does not contain the raw Description. It also checks that the log has one row whose number is the NativeError and whose text is the native line.

For the lock, a real second db::Connection on the same file begins a transaction and inserts a row, which holds the lock honestly. The prompt answer either commits that connection and retries, or leaves. I'll check that exactly one dialog was shown, with errorNumber 1222 and text starting "La base de datos está ocupada". HuboError should equal the inverse of waiting, NroError should be 0 or 1222, and the count of the inserted ID should be 1 or 0. The log should be empty in both branches. In the branch that leaves, I roll the other connection back before reading the log, so the read is not itself blocked.

The test file needs the NativeErrors header for the sqliteError constructor. The two new tests sit beside the existing Oracle batch test and use the same HostDePrueba, TestDatabase and ScopedPrompts setup.